The preset library and the main window need to support a setlist: an ordered run of presets or group slots that can be stepped through at a gig, including from a foot controller. The library side cannot do this yet. It cannot report which file and slot is open now, and it cannot play an entry through to the Amp. Opening a file at a slot should also behave the same wherever it is triggered.

Right now the open hook in LibraryLink::hooks() asks to save, then calls session_.files().openNamed(path). If that succeeds, and slot is 0 or more, and the editor is in group view, it calls session_.editor().selectSlot(slot) itself. A setlist window will need this same open-and-select behaviour. Rather than copy the condition, I'll pass the slot into openNamed(path, slot) and let it select the slot. That overload, and whether it still checks isGroupView, needs a look in the file-handling code. A test should pin down that a negative slot, or a single-preset file, leaves the selection alone.

The setlist also needs two more hooks. currentFile returns the document's file path. Paired with it is the current slot in group view, or -1 otherwise, so "add current" can record what is open. play I take from SetlistWindow::playThrough over the queue, document and file handling. That keeps LibraryLink from knowing how a setlist entry reaches the Amp. The main window wires addToSetlist itself, because only it owns the setlist window.